When a worker or posted task queues a message box while the window already has a box of its own up, the queued box opens right away. This happens, for example, while a button's box runs inside the file chooser's loop. The queued box can end up under the window's box or take the keyboard from it. Queued boxes should wait until the window's own box or loop has ended, then open one at a time.

Today BoxQueue::OpenNext opens the front of waiting_ whenever no queued box is showing_, the queue is not abandoned_, and we are not already inside OpenNext. It has no idea that the window itself may be running its own box or event loop. So Add during such a loop pops a box straight onto the screen. The window's call order already defers posted tasks during an own loop, but the box queue sits outside that. I want a counted hold on the queue: a scope object that raises a holds_ counter, and OpenNext refuses to open while holds_ is nonzero. A counter rather than a bool, because holds nest, for example the chooser's loop and then a button's box inside it. When the last hold ends, the destructor calls OpenNext so the first waiting box appears. It is non-copyable so the count stays balanced.

Boxes added under a hold simply wait. Abandon still wins, since OpenNext keeps checking abandoned_. The window classes need to expose boxes() so an own-loop scope can take the hold. The test should nest two holds, add a box under each, and check that nothing opens and nothing is showing while held. After the outer hold ends only the first box should open, and the second should open after dismissal.